Typing into a category's POI search filters the in-memory name index from scratch on every keystroke, even though each new text only extends the previous one. Large categories make this sluggish. Building the index is also one long read of the whole category, during which the program's own writes to the file have to wait. Each keystroke should narrow the previous result, and the index should be built from short reads, while still listing exactly the rows, in exactly the order, that the SQL list query returns.

Today `PoiNameIndex::read` runs a single statement, built from the list query without its search line and with the list order appended, and steps it over the whole category. `select` always walks every row of the index. The model calls it again with only the new text. My plan is for `select` to take an optional `within`: the positions that passed a text this one begins with, in the same order and direction. A name that passes "ab" also passes "a", so only those rows need testing. That should hold even with LIKE wildcards, since a match of the longer pattern contains a match of its prefix. The model keeps the text, order and direction its selection was made for. It passes the old selection only when the order and direction match and the new text starts with the old one. An empty old selection falls back to a full scan.

For the read, I list the category's partitions from `PoiPartition_Category_Relation` ordered by partition ID. I read each partition in runs, continuing after the last `Poi_ID` seen, so no single read lasts long. The index is dropped on any file change anyway, so writes landing between runs do no harm. The order across partitions must still match the query's, and that is the part most likely to go wrong.

The test needs a second partition in the category whose POIs come after the first partition's. It also needs a name like "a_c" so that the `_` wildcard is exercised. Under both Name and Latitude order, I type "Cafe R", "%e%a" and "a_c" one character at a time. Each step narrows the previous selection, and each result must equal what `PoiListQuery::fetch` returns for that prefix. `std::strlen` needs `<cstring>`.